Building a cache record keeps a per-thread buffer for the wrapped waypoint text, complete with a class, a thread_local and a scope guard that trims the buffer when it grows past a size cap. The payoff is small: each record already creates a fresh XML document. Meanwhile the bookkeeping is hard to follow and holds memory for the life of every thread. The XML reader's per-thread token stack is being removed for the same reason. I want each record to build its wrapped text plainly, with the same wrapped text and the same parsed result.

Right now BuildCacheRecord reaches a thread_local TWrappedWaypoint. Its Wrap clears a member string and appends the XML declaration with the source's encoding, an opening gpx tag, the waypoint and the closing tag, then returns a view of that string. A local TDone guard calls Done when the block ends, and Done swaps the string out once its capacity passes 1 << 20. This keeps the storage for reuse by the next waypoint on the same thread. The cost is a class, a thread-lifetime buffer, and an ordering subtlety: the view has to stay valid through LoadFromXmlText, and the guard can only release the buffer after that call. The XML source is dropping its thread_local spare token stack in the same way, so this file should follow.

I'll replace the class with a free function, WrappedWaypoint, that returns a std::string. It reserves the exact size first, computed as the declaration pieces plus encoding.size(), waypoint.size() and the closing tag, so there is one allocation and no regrowth. The pieces become named string_view constants. The returned temporary lives until the end of the full expression containing LoadFromXmlText. That covers the call, provided the document copies or finishes with the text before returning; the old code carried the same assumption, since the buffer was reused afterwards. A per-record allocation is small next to creating the document. I'd rather take it than keep the cap heuristic, and very large waypoints simply get freed as soon as they are parsed.

The bytes handed to the parser must not change at all. That means the same "\r\n" line ends, the quoted encoding and the gpx wrapper, because the later lookup of "gpx\\wpt" depends on it. A test should check that records built from a multi-waypoint source match the current output byte for byte. It should also cover a waypoint larger than the old cap, and records built one after another on the same thread, where nothing should carry over between them.